The sample host that links the tesk library then looks up CuiSetStatusText through dlsym opens "libtesk.so", the unversioned development link. That name may not exist where only the runtime library is installed. The lookup should open the library by its real soname, which is versioned.

Right now setStatusThroughDlsym calls dlopen("libtesk.so", RTLD_NOW) and then dlsym for CuiSetStatusText. It relies on dlopen returning the copy that is already loaded. But this host links the library, so the object in the process is registered under its soname, the versioned name. The bare "libtesk.so" is only a link installed beside it. That link is probably absent on runtime-only installs, so dlopen can fail and the fallback path runs. Putting a version string in this file would drift from the headers. So I'd add a TESK_SONAME macro in the version header, built from TESK_VERSION_STRING, and open that here. A host that loads the library at run time still uses "libtesk.so", and the comment here should say so.

The build still needs checking so that the produced library's soname really matches this string. A test should confirm that dlopen(TESK_SONAME) returns a non-null handle from a linked host and that CuiSetStatusText resolves through it.